In the line screen code, the step that moves the cursor back to the start of the edited line (just after the prompt) before redrawing is duplicated. It is written out the same way in two places. It should live in one place, with redraw behaviour left exactly as it is, so later fixes cannot drift apart.

Right now both LineScreen::update and LineScreen::showWhole start by building an output string the same way. If cursorColumn_ is above zero, they append csi(cursorColumn_, 'D') to step left to the column after the prompt. Otherwise they leave the string empty. After that, update hands off to draw, and showWhole clears to the end of the line and writes the whole text. The duplication is harmless today. But any change to how we return to the line start, such as a wrapped line, would have to be made in both places.

I'll add a private const helper, backToLineStart, to the class declaration with a short comment. It returns the escape sequence, or an empty string when the column is zero, and both callers start from its result. I'm keeping the guard for zero because a CSI count of zero would probably be read as one and move the cursor anyway. A test should check that update and showWhole write exactly the same bytes as before, both at column zero and at a positive column.